Startup to the first drawn frame feels slow, and there is no way to tell where the time goes: settings, GL context, shaders, model import, textures, sky or the first frame's passes. I want an opt-in per-stage timing breakdown, printed when the first frame is on screen, so the slowest stage can be chosen for work.

In the CApplication constructor, settings_->ReadFile("config.ini", &fallbacks) runs right after the title bar height is set. On failure it stores the message in settingsProblem_ and prints it to stderr. Nothing records how long this takes. Other startup stages have the same gap: context creation, renderer initialization, shader compile and link, COLLADA import, texture decode and upload, room lighting and sky, and the first frame. A scoped span object in a shared platform header fits all of them. Each site only declares a local span, and CDispWindow::paintEvent prints the summary once something is drawn and the timer is enabled. That is less invasive than threading timing results through return values, and cheaper than profiling from outside.

Here I put the read and its error handling in their own block. That way the span covers only the settings read and its error handling, not the fallback printing or BackgroundColor. settingsProblem_ and the stderr message behave as before. A test should pin down that a failed read still reports its reason, and that spans nest and close in order.